The OSM drawing tests have no check that the frame of a loaded OSM file is hoverable with its name. When a file's corner is in view, the map should show the frame and let the user find out which file it belongs to: the frame's corner carries a hover hint "OSM-" plus the file name without ".osx", drawn in the grid colour. Separately, the test fixture converts the source .osm file again on every test-process start, even when the converted cache already exists. It should reuse the cache.

Today fixtureName() always calls osm::osmconvert on the fixture "osmdraw/hafen.osm" the first time it is asked. It takes the cache name from the result and appends ".osx". Because the static name only lives for one process, every test run pays for the conversion, even when the cache already sits in osmOrdner(). I want to compute the cache name up front with osm::osmCachename(quelle) and convert only if the ".osp" file for that name is missing. When I do convert, I still check that it succeeds. I also assert that the name osmconvert returns plus ".osx" equals the one I predicted, so the two naming paths cannot drift apart. I use QFile::decodeName on the cache name when building the path, since the name is a QByteArray.

For the frame feature, the new test moves the view with Karte.Hochwert = 43.703 so the south-west corner of the file is visible. It then re-projects, cleans, rebuilds the catalogue and draws only the frame entries onto a Canvas. The last file is drawn on top, so I pick index osmdateizahl() - 1. I read its corners and take the label from osmdateiname with the last four characters (".osx") chopped off.

The test guards that the corner really lies inside the picture, more than 10 pixels from the left and bottom edges. Without that guard, the hit probe and the colour probe would fall outside the image. Then it pins two things. The hint at (x+4, y-4), inside the 11 x 11 hit square, must equal "OSM-" plus the label. The pixel 20 above the corner, on the west edge, must be Farben.ClGrad. Drawing that hit square and its hint probably needs work in osmrahmeneintrag, which still needs a look.